The wording that tells people why a request failed (the host it asked, plus the HTTP status with the service's words or the transport's reason) lives as a private helper in the network-error code. Other places that report a failed list-service request need exactly the same text. They should be able to produce it from a response without copying the helper, so every failure reads the same way.

Right now this file has a local failureText that turns an RResponseVars into readable text. If RequestURL is empty, the step failed before sending anything, so it returns ErrorMsg unchanged. Otherwise it fills a SyncHttp::Result: a status of 200 becomes 0, because a 200 with an unusable body should be explained by the message and not by the code, and the reason and errorString are both set to ErrorMsg. It then hands the URL and that result to SyncHttp::failureText. networkError uses it for the balloon's text, and that is the only reason this file includes the SyncHttp header. Because the helper is file-local, any other caller would have to write its own copy, and the copies would drift apart.

I'm moving it to sit next to RResponseVars. It gets declared in that struct's header as ResponseFailureText and defined in the file that already builds responses and sends requests. The logic stays identical, including the empty-URL shortcut and the 200-to-0 mapping. The comment moves with the declaration. Here, networkError calls the shared function, and the SyncHttp include and the local helper go away. Probably the new callers are the message boxes that the window-fit tests now look at, but where they get wired up still needs a look. A test should pin three cases: an empty URL gives ErrorMsg itself, a 200 with a bad body gives the message rather than a status, and a real error code names the host and the status.